Today atanpi ignores failures to write standard output, so console text lost to a full disk or a closed pipe still ends in exit status 0. A read error on standard input is reported only as a missing integer, and the run's exit statuses are loosely documented. Write errors on standard output should be reported and give a distinct failure status. Read errors should be named. The help and version output needs the same checking.

Right now the header documents only EXIT_BAD_INPUT, and the exit status 1 for an unwritable result file appears only in prose. run_program says nothing about standard output. say calls fflush and throws away the result, so an error writing stdout never changes the exit status. I want a named EXIT_WRITE_FAILED for any write failure, covering both the result file and stdout. I also want a close_standard_output(status) that flushes and closes stdout, prints the error on stderr, and turns a 0 into EXIT_WRITE_FAILED. A nonzero status has to stay as it is, so an input error is not hidden behind a write error.

I won't abort the run on the first failed stdout write. The result file is the point of the run, so I record the first errno and report it at the end. The same closing helper is used by main for --help and --version, which is why it has to be public. Reading needs the same care: checking ferror on stdin separates a real read error (a directory given as input, say) from the case where no integer was typed, and both give EXIT_BAD_INPUT. Tests should check that writing to /dev/full gives status 1 and still produces the result file, and that a directory on stdin gives status 2 with the strerror text.